Setting up a scene today goes through the install_track, install_terrain and install_track_objects calls, which wire the track, terrain and objects through hidden global hooks. A reader can't see what gets connected or in what order. The scene setup should spell out that wiring explicitly, just as the game does, so it keeps working as the install/hook layer goes away.

Right now the scene fixture's constructor starts GL, inits textures and models, then calls install_track, install_terrain and install_track_objects. After that it loads rabbithill and inits the bike world. Those install calls hide what they register. The other tools and the game are moving to fill explicit parts tables: terrain_renderer and track_parts, plus assigning terrain_lighting. So this file has to follow, or it will stop building once the install headers are gone.

I'll swap the three install calls for fill_terrain_renderer(terrain_renderer), fill_terrain_parts(track_parts) and fill_object_parts(track_parts), then set terrain_lighting to lighting_for_terrain. The include lines change from the old install headers to terrain_lighting, terrain_parts, objects_lighting and track_objects. This scene needs no race, so fill_race_parts stays out, unlike the game's own wiring. The fills must run before load_track so the track load finds its parts. I still need to check whether a hook reset in teardown needs removing here too, as the frame test does with clear_hooks. The existing render checks should keep producing the same images.